The channel-grid view still speaks only English, even when the user picks another display language. Undo and redo descriptions such as "paste of 3 channels" or "move of channel 5 up", the insert-channel confirmation, the clipboard-too-large warning and the caption of the cell-report warning are all built from hard-coded English fragments, so a translator cannot reach them. The same goes for the channel names inside those descriptions. Every one of these texts should follow the chosen display language like the rest of the program. Sentences should be whole units a translator can reorder, not English glued together from pieces.

Right now the view builds its user-visible texts with QStringLiteral. The undo labels are concatenations: ClearSelection gets a bare verb such as "cut" or "clear" and appends " of " plus Channels(rows). PasteText, OnEditFillDown and OnEditSort prepend "paste of ", "fill down of " and "sort of ". MoveSelection formats "move of %1 %2" with a literal "up" or "down". ChannelOf returns radio::ChannelName(row) straight from the core, which is English by nature. The caution caption in ReportCells is the raw UTF-8 of radio::MessageText(kMsgCaution). None of this passes through tr(), so a translation file can never replace it.

Wrapping the existing fragments in tr() is not enough. Translating "cut" on its own and " of " on its own would force every language into English word order and grammar. So I make each whole phrase one translatable unit with placeholders: ClearSelection now takes a format such as tr("cut of %1") and fills it with what.arg(Channels(rows)). Move becomes two complete strings, "move of %1 up" and "move of %1 down", instead of splicing a direction word into a sentence. The insert confirmation has the same problem. It used to join a "which" clause to a shared tail. I split it into two complete messages, one for a single lost channel and one for the plural, each carrying the tail itself, and the call collapses to a single OkCancel. That duplicates the tail text in the source, but a translator needs each sentence whole.

For channel names, ChannelOf now builds tr("channel %1") around ChannelGrid::RowLabel(row), trimmed because the row label is probably padded for grid alignment. That way the word "channel" is translatable and the number stays as it is. CellReport and CommitCellEdit in the other files do the same, so the labels agree everywhere. Channels() becomes CProgramView::tr for its singular and plural forms. It is a free function in the anonymous namespace, so it has to name the class context explicitly. The lambdas inside member functions can call tr() unqualified, because it is a static member reachable from lambdas defined in members. The caution caption goes through radio::TranslatedText, which comes from qt/phrase_text.h, so this file needs that include.

Edge cases: QString::arg replaces the lowest-numbered placeholder. ClearSelection's what must therefore contain exactly one %1, and both callers supply one. "insert of %1 rows at %2" chains .arg(count).arg(ChannelOf(top)). Even if ChannelOf ever returned text containing a %-number, the chaining could not misfire, because ChannelOf fills the last placeholder and nothing scans its text afterwards. The kMaxPasteChars warning keeps its .arg(text.size()) and just moves under tr(). The "200 channels" and "Channel 199" figures stay literal text inside the translatable strings.

Outside this file, the app object now installs translators at startup, and CellReport, the transfer hook and ReportVerify switch to translated texts. The .ts/.qm files still need regenerating so lupdate picks up the new CProgramView context strings.

A test should load a test translator, or check the lupdate source extraction, and confirm that a paste records the undo label "paste of 3 channels" in English. It should confirm that single and multiple moves produce the exact strings "move of channel 5 up" and "move of 2 rows down". It should check that the insert confirmation's singular and plural texts appear unchanged in English. It should also check that ChannelOf gives "channel N" with no stray padding, matching the English texts users saw before.